The command-line `say` tool and the window each build a speech run their own way. The command line keeps private copies of several rules:

- which text counts as blank,
- how text and session parameters are encoded,
- how much room a byte-order mark needs under the engine's text limit,
- how the wave file is wrapped.

It even fakes a silent player just to get a wave image. These copies can drift, and then the same settings would produce different bytes on the command line than in the window. The command line should turn its settings into one shared description of the run, and get the same text bytes, parameter bytes and wave file as the window from it.

Today `EncodedPieces` takes the `SaySettings` and works everything out itself. It reads the encoding name back from the panel's option list in `EncodingName`, encodes each piece with `EncodeForSession` under that name, and subtracts `kGb18030ByteOrderMark.size()` from `kMaxTextSize` only when the name is the literal "AUTO". `NothingToSpeak` is a local copy that skips space, tab, CR, LF and the full-width space U+3000. The parameters go out as `ToAnsiCodePage(settings.ParameterText())`. The wave comes from `WrapAndPlayWave` with the panel's `audio_format` and a `SilentPlayer` whose `PlayWaveBytes` does nothing. Each of these repeats a decision the window also makes, keyed on display strings and panel indices rather than on a settled description.

The settings class now offers `Request()`, which runs `BuildRunRequest` over the panel and returns a `RunRequestResult` whose `.request` is a `RunRequest`. That request carries `ssml`, `text_encoding` (with its `encoding` and display `text`), `parameter_text` and `sample_rate`. I want `Run` to build that request once and pass it to `EncodedPieces` instead of the settings. From then on the shared helpers in the session pipeline do the work:

- `TextBytes` encodes a piece.
- `SessionTextOverhead` gives the room to leave under the limit.
- `ParameterBytes` produces the parameter bytes.
- `BuildWaveImage` wraps the audio for the request's sample rate.

The blank check becomes the shared `NothingToSpeak` with `Blanks::kWhiteSpace`. That removes the local copy, `EncodingName`, and the silent-player trick, which only existed because the old wave wrapper was tied to playing.

An alternative the code suggests is to keep asking `settings.Encoding()`, `settings.IsSsml()` and `settings.ParameterText()` one by one. Those now simply route through `Request()` themselves, so each call would rebuild the request. Taking the request once is cheaper, and it makes sure every piece, the limit and the wave all come from the same snapshot. I use `.request` and ignore the result's other parts. That is justified because the arguments were already checked against the option lists in `Apply`, so every selection has a row in its table; I leave a comment saying so.

There are edge cases to keep:

- **SSML.** An SSML text still goes whole. The too-long message must still name the encoding, now from `request.text_encoding.text` rather than the option list's item text. Those should read the same, but I should confirm it.
- **Limit.** The old limit depended on the string "AUTO". `SessionTextOverhead` has to give the byte-order-mark size for AUTO and zero otherwise, or pieces would come out of `SplitText` at a different size than before.
- **Blanks.** The old blank set included U+3000, so `Blanks::kWhiteSpace` needs a look to make sure it covers the same characters. Otherwise a text of only full-width spaces would no longer be refused as "nothing to speak".
- **Parameters.** `ParameterBytes` must produce what `ToAnsiCodePage` produced.

Other code has to follow. The wave player interface now takes a `WaveImage` through `PlayWave`, so the test players and the timing player move to that signature. Includes move from `audio/` and `engine/` into `outside/`, `pipeline/`, `process/`, `qt_adapters/` and `wave/`. The format choices now read their labels from `kAudioFormats` instead of a hard-coded 8000/16000 lambda. At the end of `Run`, `WriteToStandardOutput` and `QtFileSaver::Save` take `wave.bytes`.

Tests should pin down that the command line's pieces, parameter bytes and wave bytes equal what the window sends for the same choices, for each text encoding. For AUTO, a long text should split just below the limit, leaving room for the mark. Pieces of only spaces, tabs, newlines or full-width spaces should be skipped, and an all-blank input refused. The wave header should carry the sample rate of the chosen `--format`, 8000 or 16000. The SSML over-limit message should still name the encoding and the byte count.